Large order books are slow to work with. On a book of several thousand orders, every common step (opening an order, saving it after an edit, adding one, numbering a new one, searching by order number) walks the whole list of lines again, so the program gets sluggish exactly for the users who have used it longest. These steps should stay quick on books of 10000 orders, and memory should not pile up when another book is opened. The orders that are read, written, numbered and found must not change at all.

Right now each `OrderBook` operation finds its data by scanning `OrderLines` from the top. `Numeroc` loops over every line looking for those that start with "NUM". `Ajout` calls `findBlock` to see whether the last slot already has a block. `LitFiche` goes through `decode`, which calls `findBlock` again. `EcritFiche` hands off to `encode`, which finds the old block, drops it and appends the new one. `TCommande::Chercher` runs `OrderFormat::findLine` over the whole list. Each of these is linear in the size of the book, and a single user action can trigger several of them, so a 10000-order book pays that cost many times over.

My plan is to have `OrderBook` own a `BookIndex` member that records where each block opens and where the number lines are, and to send those lookups through it. For `Chercher`, I add `OrderBook::findNumberLine` so the dialog stops reading the raw list. I also split `decode` into `decode` plus `decodeAt`, which takes an already known opening position, and move the block-end logic into `blockEnd`/`blockStartIndex` so that `removeBlock` and `OrderBook` compute the end the same way: after the closing label, or at the end of the list when that label is missing.

The hard part is keeping the index correct while the lines change. I could simply invalidate it after every edit, but then saving an order in `EcritFiche`, the most frequent write, would throw the index away each time and bring back the cost I am trying to remove. So for the two common edits, appending in `Ajout` and remove-then-append in `EcritFiche`, I wrap the mutation in a `BookIndex::Change` and report exactly what was removed and appended. That means `EcritFiche` has to do what `encode` does inline, using `blockEnd` and `encodeBlock`, instead of calling `encode` as a black box. The bulk or rare operations (`Charge`, `Nouveau`, `Supprime`, `Renum`, which rewrites labels in place) just call `invalidate`. In `Charge` I invalidate first, before reading the new file, so whatever the index holds for the old book is released before the new lines are loaded and peak memory stays lower. In `Squize` I use `constFirst` so that merely reading the first line does not risk a detach of the list. Since `Squize` removes leading lines, I still need to check where it is called relative to the index and make sure positions stay valid there.

There are edge cases the index has to match exactly. A block whose closing label is missing runs to the end of the list. Blocks appear out of index order, because an edited order is written back at the end. When the same index opens twice, the first occurrence must win, as `findBlock` does now. The "NUM" search ignores letter case, and `Chercher` still rejects a hit at position 0 (found < 1), because it reads the label on the line before. `Ajout` must still reuse an empty last slot rather than add a new one.

Nothing else in `OrderBook` should keep reading block positions directly. Other places that mutate `OrderLines` from outside, such as `TCommande`, probably need checking too, so that none of them bypass the index.

Tests should compare indexed answers with plain linear scans after mixed sequences of loading, adding, saving, deleting and renumbering. They should cover missing closing labels, out-of-order blocks, case differences in the search, and `Numeroc` producing the same next number as before. For speed, the new benchmark over books of 1000, 3000 and 10000 orders exercises the real main window.